A transmission line with no attenuation but a conductance in one of its end shunt admittances (Y1 or Y2) dissipates power. The model should treat it as lossy so that the radiated power comes from the pattern and the input equals radiated power plus line loss. A purely reactive shunt stores energy and should leave the line lossless. Today a shunt conductance does not appear to count as loss.

Right now a line is flagged lossy from its loss model, which is what the existing LossyLinesByLossModel test covers. The shunt admittances Y1 and Y2 probably do not feed into that decision, so a lossless line with a shunt conductance is taken as lossless. The power budget then trusts the input power, which quietly includes the shunt's Re(Y)|V|² dissipation. The fix belongs where UpdateTLPorts sets lines.LossyTLs. Any nonzero real part of Y1 or Y2 should mark the line lossy, and the imaginary part should be ignored. I test for a nonzero real part rather than a positive one. A negative conductance is not lossless either, and the pattern should still be the source of the radiated power, so it must set the flag too.

The unit test needs cases for a conductance at each end, for a pure susceptance (0.02 and -0.01) that leaves the line lossless, and for a negative conductance. A separate test should check the power balance end to end: input equals the pattern's radiated power plus the shunt loss worked out from the lossless line's transfer, and the far wire receives what leaves the line.